The C test programs that link libsensor.so each begin a case the same way. They scan once, take the first sensor found, require its profile, then connect and initialise it. Every program keeps its own copy of that code, and the copies are starting to drift apart. I want that start-up written once and shared by these tests, so a fix or a timeout change lands in every program together.

In this program, run_case creates a controller and fills a local scanned struct. It calls sen_controller_scan_once with a 1000 ms window and polls scan_answered for up to 10000 ms. It copies the first address into the_address and calls sen_controller_require_sensor. A file-local bring_up then connects with a 10000 ms wait and initialises with sen_profile_init(profile, 10, 0, 5000, ...) with a 15000 ms wait. Another C test repeats the same sequence inline, except that it needs no address. I am moving both steps into a small support header next to CAnswers.h and CChecks.h. It holds a static first-sensor function that returns the profile, or NULL after a failed CHECK, and a static bring_up. The header only works if it is included after sensor.h, CAnswers.h and CChecks.h, because it uses scanned, on_scan, poll_until, CHECK and failures from them. That ordering has to be stated at the top of the header.

The address out-parameter is optional, so a caller that doesn't care passes NULL. This program still passes the_address. The local bring_up has to go, or it would clash with the shared one. The copy now uses the size of seen.addresses[0] rather than the size of the_address; the header's signature takes 18 chars, so those sizes probably match. Early return on failures stays the same. No new test is needed. The existing cases should still find a sensor and come up exactly as before, with the same timeouts and init arguments.